The send path of the comms form decides which message to build from raw step numbers (0–10, 15, 20, 100–102) and a bare mode value of 2 for "save". These numbers are also written out in the poll messages, the decoder and the loader, and they can drift apart. The step and mode meanings should be named once and shared, so that every part agrees on what each step is.

Right now send_packet treats steps 0 through 10 plus 15 as reads. It builds a CRC'd PollMessage for them and clears TxTicks. Step 20 is the write, which goes through BuildWrite, and steps 100 to 102 hand off to SendDownloadStep. BuildWrite picks between "FAILED TO SAVE" and "FAILED TO SEND" by checking RequestTable[0].Mode == 2. InDownload, the download switch and Messages.cpp each repeat their own copy of these ranges, so changing one step means hunting down every literal.

I'll include the shared protocol header and replace the range checks with IsReadStep, step::kWrite and IsDownloadStep. I'll also compare Mode against a named save mode. IsReadStep has to cover exactly the poll steps plus the dynamic-MAC step, or reads will stop being sent. IsDownloadStep has to match InDownload's 100–102 range. The behaviour must stay identical. A test should walk every step value through send_packet and check that it produces the same message kind as before, including steps like 11–14 and 21, which produce no message. It should also check both failure texts in BuildWrite.